The page-flow test that covers the start page, transitions, window sizes and closing spells out the same three main pages (the start page, the programming page and the profile page) three times. Each list is written separately and each uses a different order. A reader has to check every copy to confirm they cover the same windows, and a page added later could easily be missed in one place. The test should name these pages once and go through them in one consistent order. It should still check button faces, window sizes and the shutdown results it checks today.

Right now `StartTransitionsSizesProbesAndClosing` builds three lists inline. The button-face loop uses `std::initializer_list<QWidget*>` in the order fStart, Form3, Form1. The size loop uses `std::initializer_list<Page*>` in the order fStart, Form1, Form3. The closing loop goes Form1, Form3, fStart and calls `show()` before each `close()`. I want one `Page* const all[]` near the top of the test, in the order fStart, Form1, Form3, and all three loops running over it. A plain array of `Page*` is enough. Widening to `QWidget*` for the first loop gains nothing, because `findChildren` is available through `Page`.

The shared order changes two things. First, the collected accessible names now come out with the programming page's buttons ahead of the profile page's. The expected list moves from "Next", "Previous", "Next", "Previous", "Program" to "Next", "Previous", "Program", "Previous", "Next". That assumes the per-page child order stays as it is, which I need to confirm against the page setup. Second, the closing loop now closes the pages in a different order and without showing them first, so it simply calls `close()` on each.

The expectations after closing stay as they are. The link handle should be 0, the unit should not be open, and `endRequests` should be 3. Whether they still hold depends on whether each page's close handling runs when the page is already hidden, and on the order no longer mattering when Form1 releases the link. I'll check the pages' close handling before relying on that. The test still has to pin down all three things: that every page's close counts toward the end requests, that the link is released, and that the unit is closed after `FailClose(false)`.